When someone types a whole order code such as LC1D18M7 or 3RT1026-1AP00, search finds the frame but throws away everything after the model, so the coil and auxiliary contacts the code names are lost. Today's suggested replacements give only bare models. They do not say when a range is discontinued or its rating is unconfirmed, and they never say what extra parts a whole code needs. The search and today's list should say what coil and contacts were read, say plainly when the rest cannot be read, and offer complete order codes for today's equivalents.

Right now a search line reads only maker, model, frame and step figures. For "lc1d18m7" it shows the same two lines as for plain "LC1D18", and for "3rt1026-1ap00" only the series frame and its steps. The suffix is matched loosely and then dropped. The same is true of "LC1D18" followed by a NUL or a mebibyte of 'x': the model is found and the tail is ignored. That was fine while the tool only compared power and current. But a person replacing a contactor needs the coil voltage and the auxiliary contacts, and the code already carries them.

So I want each search line to grow a tail after a semicolon. When the whole code is explained by the frame's rules, the tail names the coil and contacts, for example "катушка ~220 В 50/60 Гц, 1НО+1НЗ" for the M7 suffix. When text follows the model that no rule explains, the tail says "катушка не определена" instead of pretending the code was plain. That changes what the NUL-after and mebibyte-after rows expect. The tab and CR/LF around "LC1D18" still give the plain lines, so control characters around a code must keep being trimmed before the rest is read, while a NUL still counts as left-over text. The "frame_of_today" row I switch to plain "3RT2026" so that it keeps checking the step lines alone. The series and below-smallest-step rows keep their suffixes and now check the coil text too.

I am not solving this by widening the loose suffix match, because that hides the very information I need. Each frame should own rules that read its own suffix, and the search line simply reports what those rules found. A separate outcome covers frames whose rating is not confirmed. ABB AF38 gets the line "номинал не подтверждён" together with its coil, rather than being forced into a step. The outcome tests gain a RatingNotConfirmed row for "AF38Z-30-00K-22" with no step.

For today's replacements, each entry gets a mark when its range is discontinued ("снят с производства") or its rating is unconfirmed ("номинал не подтверждён"). For a whole order code such as LC1D25P7, each maker's entry becomes that maker's whole code for the same coil, plus what has to be added. ABB's becomes "AF26-30-00-13 + блок-контакт 1НО+1НЗ". If the coil cannot be read, as with "LC1D18XX", the list opens with "код катушки уточните у производителя:" and falls back to bare models.

Elsewhere, the rule that picks today's frame for a step has to cope with frames that have empty figures. It must never pass over an unrated frame to a bigger rated one, and it should fall back to a discontinued range where today's has none. Those cases want their own made-up frames, listed smallest first as data/today.csv lists them, including a frame with a current but no power. The CSV export gains a column for the maker's whole code of today, so its header and the blank-row column counts change. The find window widens to 712 pixels so the longer lines fit. The Qt rows for pasted tails must also expect the unread-coil text.

The tests should pin the exact line text for a read code, an unread tail, a series frame with a suffix, a frame below the smallest step, and the unrated AF38. They should also pin the discontinued and unrated marks, the whole-code list with its added block contact, and the fallback when the coil is not read.